Loading a large comment file gives every comment's text its own heap allocation. With millions of comments, that costs per-allocation overhead and allocation time during the load. It also leaves the texts scattered across the heap in file order, while the conversion later reads them in time order, so nearly every text read is a cache miss. Comment texts should instead be stored compactly, close together. Loading must still produce the same texts from every load path, including the single-pass, two-thread and two-part loads, and records must keep working after the load returns.

Today `LoadedOf` turns the text field into a fresh `std::u16string` with `std::u16string(fields[1])`, so each record carries its own allocation. All the load paths go through this or through `RecordOf(fields, displayTime)`: the single-thread `Load` lambda, `TwoThreadLoad::Take` and the per-part `loadedOf` in `LoadInTwoParts`. The comment in `Load` even says the text "is copied out, at its own size". That is the problem: one small allocation per comment, with header overhead and scattered placement. The `kTextsAhead` prefetching exists only to hide the resulting misses.

The fix is to have the record's `text` be a `CommentText` handle into text kept in a `CommentTextStore`, and to copy each text into a store with `texts.Add(fields[1])`. I thread a store reference through `LoadedOf` and the three-argument `RecordOf`, rather than keeping a global or a store inside `CommentList`. That keeps the list type a plain vector of records and lets each loader decide how many stores it needs. A store per list looks simpler, but the two-part load fills separate runs on separate threads and then merges them, so one shared store would need locking.

The placement of the stores follows the threads. `Take` runs on the consuming thread, so it gets its own local store next to its `fields` array. Each part in `LoadInTwoParts` creates its own store inside its lambda, so the two parts never touch the same one. The single-thread path makes one store beside the `take` lambda, which captures it by reference. Every one of these stores is a local that goes out of scope before the list is used for conversion. So the design requires `CommentText` to keep its storage alive on its own, probably by sharing ownership of the block it points into. I have to confirm that `Add` hands back such an owning handle, not a bare view. Records from the two parts' stores then end up mixed in one list after the merge, which is fine only under that ownership.

Consumers of `record.text` change with the type. `WithRepeatCount` and the blocker's `Blocks` take `std::u16string_view`. The repeat-merging map builds a real `std::u16string` key from the text. Test helpers read the text through `view()`. The `kTextsAhead` comment now talks about stores rather than the heap. `LoadedComment`'s text field probably has to become a `CommentText` too, since `RecordOf(LoadedComment, double)` carries it over. Any other code that takes the text as `const std::u16string&` or mutates it in place still needs a look: the converter inserting continuations, and whatever applies the repeat count.

There are edge cases to keep in mind. Empty texts and texts with line feeds must round-trip exactly. A text larger than whatever block size the store uses must still be stored whole. Running out of memory during `Add` falls into the existing catch in `Load`, which keeps the comments read so far. That only holds if a failed `Add` leaves earlier texts valid, so growth must never move text that handles already point to.

Tests should pin down that each load path (plain, two-thread, two-part) yields the same texts in the same order as before. They should show that the texts stay readable after the loading function returns and its stores are gone, and after the two-part merge interleaves records from both stores. They should also cover empty and multi-line texts, and check that repeat merging still groups identical texts and appends the " ×count" suffix.